The shared logging and socket helpers are still reached through the old `k27::common` namespace, while the rest of the driver lives under `vantrel`. Call sites in the USB layer, socket link and daemon should all refer to these helpers as `vantrel::common`. That keeps the project under one namespace and lets the leftover `k27` name go.

In this file, two paths log through `k27::common::LogError`. One is `vantrel::ConnectionAllowed`, which reports `shared::UnavailableReason()` when sharing is unavailable. The other is `VantrelUSB::InitPort`, which logs the verdict message through `vantrel::BoardLogLine`. Nothing about the messages or their conditions needs to change, only the qualifier. The fix is to move the call sites to `vantrel::common`. I could wrap the code in a `namespace k27 = vantrel;` alias or add a using-declaration, but that would keep the old name alive and hide where the helpers live.

The socket link file and the daemon use the same helpers: `LogError`, `LogInfo`, `LogWarning`, `Logger`, `ThresholdFor`, `UnixAddress`, `ConnectSeqPacket` and `UniqueFd`. Those calls move over at the same time. The helpers' own header still needs a check that it declares them in `vantrel::common`. I'll also grep the whole project for any remaining `k27::` use. A build is the real test. Beyond that, a test can check that an `InitPort` rejection still logs the board line.